UI tests leave static state behind: installed messages, report printer and export file seams, the on-top suspension, the browser search and the appearance style. Results can then depend on test order. Every test home should start from, and leave behind, defaults for all of these. Only UI tests should get scripted messages.

Today the test home constructor installs scripted messages directly and resets only the settings, alongside the shell and window system. Everything else the UI keeps statically can outlive the test that changed it: ReportPrinter and ExportFiles seams, OnTopSuspend, BrowserChoice's search and Appearance's style. The core test support cannot name any of those without depending on the UI. The core also should not own scripted messages, and the benches already drop their own Messages::install. So the core gets a registry of extra resets and a messages installer. Both run at construction, and the resets run again at destruction.

In the UI test support, which every UI test links as an object, a namespace-scope initializer registers both. The messages installer returns a new ScriptedMessages that it has installed. The reset clears Messages and restores each UI seam. A test should show that a seam changed in one test is back at its default in the next, whatever the order.